Programs saved as UTF-8 by another editor often begin with a byte-order mark. When such a program sits among the recorded example programs, its header comments (the arguments and expected exit status) are silently ignored, so the example is checked against the wrong expectations. Separately, the conversion of a program file's bytes into editor text (code page 1250, CR LF line ends) lives in the task-checking layer and is tested there and in the runner tests. It should sit with the language code, be tested in one place, and leave the runner tests independent of task checking.

The data-driven test reads each file with Slurp and walks its leading lines while they start with "//", parsing keys from them. With a UTF-8 byte-order mark the first line begins with EF BB BF, so rfind("//", 0) fails on the very first line and the loop stops at once. No header is read, and the program runs with no arguments and an expected status of 0. I'll drop those three bytes from the start of the text before building the header stream. Only a leading mark is removed; files without one are untouched. Whether the runner itself copes with a BOM when it compiles such a file still needs a look, since this only fixes how the test reads its headers.

ZubalProgramFileText is declared in class_check.h and built on ZubalTextToCp1250 from task_file.h. But it is about program text, not task checking: decode UTF-8 when valid, end every line with CR LF, and add a final line end. I'll move both into a language-level header. The runner test file then no longer needs the class_check include. Its EditorTextEndsEveryLineWithCrLf cases and the smaller ClassCheck ProgramFileTextAcceptsUtf8 test should come out of those suites. The class-check sources need the new include.

The cases worth keeping in one test next to the function are empty input staying empty, a lone CR and a CR LF each becoming one CR LF, blank lines kept, a missing final line end added, and a UTF-8 program arriving in code page 1250 while one already in code page 1250 passes through unchanged.